When an archive ends before its listing is complete, the preview shows whatever entries it managed to read, with no sign that anything is missing. Users may assume they are seeing the whole archive. The summary should say when the archive appears to be cut short.

Right now runRequest resets the per-request state: the request name, the summary note and the skipped entries. rememberListing then copies what the listing job returns into the controller: the skipped entries, the archive size and the stored dates. The tree the job hands back already records whether the archive ended early, in its truncated field, but nothing reads it. So updateSummary can mention entries that were left out, yet it has no way to say the listing stopped early. I will keep a controller member alongside the others. rememberListing sets it from tree.truncated, and runRequest clears it at the start of every request, so a truncated archive does not mark the next preview.

updateSummary then appends a localized note, "the archive ends early; it may be cut short". It goes after the left-out count and before m_summaryNote, joined with the same dash separator. The new string probably needs adding to the localization bundle.

A test should cover three cases. A truncated archive shows the note. A complete archive does not show it. After a truncated preview, previewing an intact archive no longer shows it. The case where a request fails before rememberListing runs still needs a look, to check the reset covers it.